The sound server always starts the streams that keep its null sinks running with a fixed 20 ms latency. Because the sinks render and their monitors deliver in blocks that are a fraction of that latency, callers that want larger, cheaper buffers cannot get them. Callers need to be able to choose the feed latency. Existing callers should keep today's behaviour.

Right now `SoundServer::start` launches one pacat per sink, for "apps" and "micsink". Each one plays /dev/zero with a hard-coded "--latency-msec=20". Those streams set the sinks' rendering block size, and the monitors deliver audio in pieces of about that size. The capture side is moving to 100 ms fragments so that each wakeup does more work. With 20 ms feeds, though, the monitors would keep producing small blocks underneath it. So the feed latency has to be something the caller can set.

I'll add an `int feed_latency_ms` parameter to `start` and build the flag from it with `std::to_string`. In the header it defaults to 20, so existing callers and their behaviour stay the same, and only the callers that care pass a larger value. I'm keeping the parameter to this one value instead of opening up more pacat options. The header comment should explain how the value relates to the block size. I'm not adding any validation; a zero or negative value would go straight to pacat, so it's up to callers to pass something sensible. A test should check that the default still starts the server as before, and that a larger value still keeps both sinks running.